Client forms cannot be docked into a page control of the main window today; only panels take part in docking. A form docked through _ManualDock should get a tab sheet of its own there, captioned like the form. The sheet should go away again when the form floats, and double-clicking its tab should float it.

Today Te3CustomPageControl is only a TCustomControl and Ie3Translatable. It is not a custom dock site, so the docking layer has no hook to place a client on it. The panel has a different need: it grows and shrinks around the dock tree, so it only listens through IDockSiteEvents. A page control needs more than that. It has to put each client on its own Te3TabSheet, not let a dock manager lay the client out. So I derive from vcl::ICustomDockSite and override CustomDockDrop and CustomUnDock, and I add HookDockTabs for the double-click-to-float behaviour.

There are edge cases. A client already on one of our sheets is refused. If the drop fails, the new sheet is cleaned up. The sheet is deleted on undock only when pages aren't being destroyed. The tab is hidden while the client is invisible. Te3ClientForm must keep the tab caption and tab visibility in step. Tests should check that docking creates an active sheet, that floating removes it, and that the caption shows only its first line.